`icra-cli rapor` can export only the standard file list: each chosen file with what it is owed. An office that keeps its own report as a SQL file can run it only from the report screen. That screen runs the query against the chosen files (in `tempfiltre`) and their figures (in `tmpT1`). We want the command line to run such a file the same way, with the same criteria options, through `--sorgu RAPOR.sql`, and export the result as .csv or .xlsx. Such runs can then be scripted. The figures must match the plain list, and the command must refuse any file that is not one read-only statement, changing nothing.

Today `cmdRapor` parses the criteria, picks the files with `reports::selectFiles` and writes `reports::fileList` as a sheet. The office's own report runs through `userReport` in the report tabs code. That code splits the text with `singleStatement` and runs it read-only through helpers that live in the dialect code: `beginReadOnlySql`, `endReadOnlySql` and `limitStatementTime`. The CLI cannot reach that path without pulling in the report screen. So I am moving the user-report pieces into their own unit, probably `reports/userreport`, that both the screen and `cmdRapor` can call. I would rather share the one path than write a second runner in the CLI, because the point is that the file runs "as the report screen runs it".

In the command, `sorgu` becomes an accepted option. The file is read before the database is opened. A path that is not a regular file, or is over `kMaxReportFileBytes`, or cannot be opened, gets the "Rapor dosyası okunamadı" message and exit code 1. That covers a folder passed to `--sorgu`. Computing the figures costs a full pass, so `fileList` runs only when the text mentions `kFiguresTable`. The chosen keys and lines go to `userReport` as `ChosenFiles`.

The test has to tie the two outputs together. I will write a query that joins `tempfiltre`, `icra` and `tmpT1`. I run it with `--tarih 2024-03-15 --para-birimi doviz`, then run the plain list with the same options. The fixture should give four lines, so I check for "4 satır" on stdout and five CSV rows counting the header. The header comes back in whatever case the engine reports it, so I compare it lowercased. My query orders by `Icra_sira` and then currency, but the plain list may order currencies differently. So for each own-report row I look up the matching `Sıra` and `Para birimi` in the list and compare `Kalan` within 0.005. I also check that the first row belongs to `f.files[2]`, so the doviz criterion really narrows the chosen set.

Refusal is the other half. The bad file is `SELECT 1 AS a$q$; COMMIT; BEGIN READ WRITE; DELETE FROM icradavali; COMMIT; SELECT 2 AS b$q$`. The current `singleStatement` treats any `$tag$` as opening a dollar-quoted run. It would read `$q$ … $q$` as one quote and pass the whole text as a single statement. In PostgreSQL, though, a `$` that continues an identifier does not start a dollar quote. The splitter has to agree with the engine, or the engine will see statements the splitter did not. I need to fix that in the moved code. The test then expects exit 1, "tek bir sorgu" on stderr, no output file, and an unchanged `icradavali` count. It also asserts that count is non-zero, so "unchanged" actually means something.

Both engines run the test through `addEngineRows`. That matters because the read-only setup differs: SQLite uses `query_only`, while PostgreSQL uses a read-only session and transaction with `statement_timeout`. The SQLite deadline relies on the `sqlite3*` handle and a progress handler. Wherever those helpers land, they must still link against sqlite3. The dialect file stops including `sqlite3.h` and `dialect_readonly.h`, so the build files probably need a look too.

Finally, the usage text and the command's header comment need to mention `--sorgu`. The result is written with `sheetOf` under the title "Kullanıcı tanımlı rapor", and I should make sure that title matches what the screen uses.